The WinZip AES decoder is marked with a GCC-only attribute on AesDecrypt and AesFinish. The AES fuzz target is built with Clang, which fails on or warns about this attribute. The attribute's job is to keep the stub's code small, and that purpose should still hold under GCC. The file should also build cleanly under Clang so the fuzzer can link this decoder.

At present AesDecrypt and AesFinish carry __attribute__((noipa)) unconditionally. Under GCC this stops interprocedural optimisation. Without it, GCC could see that the AesStream reference always names one global. It would then specialise the functions to work on that global directly, and every access would cost the stub a relocation. Passing the stream by address keeps those accesses relative to a pointer. Clang probably does not support noipa, and only the fuzzers are built with it, so the attribute is noise or an error there. I will not drop the attribute outright, because that would bring back the relocations in the GCC stub build. I also will not switch to noinline, which does not stop the constant propagation GCC does.

I'll define a BY_ADDRESS macro, guarded to GCC and not Clang. Clang also defines __GNUC__, so the explicit exclusion matters. The macro expands to noipa under GCC and to nothing elsewhere, and its comment explains why it exists. Both functions then use the macro. The GCC stub output should stay as it is. The fuzz target also needs to build under Clang, and its helpers now come from shared host support code. A check should confirm that the Clang fuzzer compiles this file without complaint. It should also confirm that the GCC stub's relocation count does not grow.